The TCP link has no sane limit on a reply line. A line longer than the longest reply is cut into pieces that are joined, and the reply check gets only its first 77 characters. A peer that streams bytes without a carriage return keeps the exchange alive indefinitely and makes the link hold ever more data. Such a line should count as a miss. The connection should close and the link should never hold more than one reply line. The warning log should record this once and report repeats when comms close. A lookup table whose records cannot be read should be reported the same way.

Right now `takePieces` appends everything from `readAll()` to `m_pending`. A carriage return within `kMaxLinePiece` (78) characters ends the reply. If no carriage return has come and more than 78 bytes are pending, the code moves a 78-byte piece into `Reply` and restarts the read timer. The reply is then trimmed to `protocol::kMaxReplyLength` before the check. This has two problems. First, a too-long line is passed on as a truncated reply when it is really not a reply at all. Second, the timer restarts for every piece, so a peer that never sends a carriage return never reaches the read time-out, and `Reply` plus `m_pending` keep growing.

I want the read deadline to cover the whole line. That is also what the `readMs` comment should say. A reply is at most `kMaxReplyLength` characters plus its carriage return, so I'm adding `kMaxReplyLine` to replace `kMaxLinePiece`. `takeLine` reads only as many bytes as are left below that limit, and the socket's read buffer is capped at the same size. Anything the peer sends beyond that stays in the system socket buffer, where it holds the peer back, and it is discarded with the connection. If a carriage return arrives, the line is the reply. If the buffer fills without one, `replyTooLong` traces "Reply too long from " plus the host and closes the connection. The exchange then ends as a miss. I considered keeping the joining and just capping it, and I considered relying on the deadline alone. The cap would still pass a broken line to the check. The deadline alone would hold an unbounded stream until the time-out fired. Cutting the read off by length ends the exchange at once, at a fixed memory cost.

The boundary needs care. A 77-character reply plus its carriage return exactly fills `kMaxReplyLine`, so it must still be accepted. A line of 78 or more with no carriage return in the first `kMaxReplyLine` bytes is a miss. Once the connection closes, the next command opens it again, as it does after an idle close. `Busy` has to be cleared on this path too.

A streaming peer repeats the same failure on every command, so logging each occurrence would flood the warning log. I'll route it through `noteFailure` with a repeat counter. The first occurrence is logged, later ones are only counted, and the count goes to the log as "(repeated N times)" when `releaseConnections` runs. The lookup-table failure in `IPConnectionSetup` gets the same handling. A table that opens but whose records cannot be read is named once in the warning log, with the words "cannot be read", and once via `qWarning`. Every command after that finds no connection, and those failures are counted and not logged again. For the tests I also need `heldBytes()` on the exchange and on the link, plus a streaming peer helper that counts bytes sent, connections and closes. The engine test uses that helper as well.

The tests should check several things. Lines of 40 and 77 characters are read whole, not trimmed. Lengths 78, 100 and 170 give the "too long" trace, no reply, a closed connection that is not busy, and a reopened connection on the next exchange. For the endless stream, I set the read deadline to 600000 ms so the exchange can only end because of the length limit. While polling, `heldBytes` must never exceed `kMaxReplyLine` and must be zero afterwards. The peer must see its connection closed. The warning log must get one line, and after release one more line ending in "(repeated 1 time)".

For the damaged table, I overwrite the page after the SQLite header page. Five sends should then fail with five errors, and the trace should start with `kIpSetupFailedPrefix`. There should be one log line and one warning message, and after release a line ending in "(repeated 5 times)". The existing unreadable-table test should also check for exactly one log line.